Importing a CSV file into a station's connection table currently accepts almost any file. A file with the wrong header, a different separator such as semicolons or tabs, or an unterminated quote gets imported silently. The station's lines can then be replaced with garbage or dropped. The import should recognise the table's title line in either language and any letter case. It should accept comma, semicolon or tab separators, and refuse malformed files with a clear message. It should also ask before an import shrinks the table.

Right now ImportCsv decodes the bytes and hands them to ParseCsv, which assumes commas. The first row is treated as titles and never checked; the test even notes that a title "may hold anything", and an empty file imports as an empty table. In ImportClick, LoadFlatGrids runs before the file is chosen, and WriteStationFromFlatGrids runs even when the import was cancelled or refused. Semicolon files from a German Excel therefore come in as one column, and a stray quote swallows the rest of the file. I want the header to do the validating. The status cell must be "S" or empty. Then, starting from the first title, each cell must match that column's German or English title, ignoring ASCII case only, so "Empfänger" keeps its umlaut. A file may carry fewer columns than the table, but at least the first title must be there.

I'm adding UnclosedQuote and NotTitleLine statuses. NotTitleLine carries found and expected text, with found shortened and made printable for the message. The detected separator is reported back. The header also gets ImportRefusalText, so the editor has one refusal path, and TableCaption plus WrittenRows, so the editor can compare row counts and ask before fewer lines would be written. The tests need rewriting. The old empty-file case becomes a title line alone, and the code-page cases move to EMail, with the first row holding real titles. They should pin down both languages, mixed case, each separator, and an unclosed quote reporting the line where it opens.